When someone edits a stored method by hand and adds a column row whose key is not a number, loading that method should still succeed. The numbered rows must keep their numeric order, and the hand-written row should come after them instead of upsetting the order or the load.

The loader returns the rows of a method list in numeric order of their keys, and the existing test already pins that down for ordinary numbered rows. A key such as "extra" under the Long\Columns section has no numeric value. Depending on how the key is turned into a number, it probably ends up at zero and jumps ahead of row "0", or it makes the parse fail and the load with it. I need to check which of these happens. Either way, a method someone has touched by hand should still load.

I would rather keep such a row than drop it silently. My plan is to rank any non-numeric key after every numeric one, so the numbered rows keep their order and the extra row is appended. If there are several non-numeric keys, they need a stable order among themselves, and ordering them by name seems reasonable. The test adds an "extra" row with time "99" to the stored method and reloads it. It should show that LoadMethod still returns true, that "99" is the last entry of ColumnTimeList, and that "0" is still first.